Detail screens are given the whole application model today. That means they can read every collaborator and assign any observable property, and they depend on a revoke-all callback passed in from outside. Each screen should see only the domains it actually uses, with state that only the model can write. That would make what a screen depends on explicit and enforced.

Today DetailScreenContext carries an AppModel reference, the window's SidebarSelection, and a std::function confirmKillSwitch that opens the revoke-all confirmation for the advanced screen. Holding the full AppModel lets a screen assign observable state with `model.name = value` and reach collaborators like `clock()`. The model is moving to per-domain faces that hand out no collaborators and keep non-form state unassignable. So the context has to change with it. I'll give it a ModelFaces bundle of ServiceFace, VaultSessionFace, ConnectionsFace, AgentKeysFace, HandoffFace and ApprovalsFace. I'll also add an explicit Clock reference, because copy confirmations need time and the model no longer provides `clock()`.

The toolbar stops taking the callback. Its revoke entry asks the model for the revoke-all confirmation, and the main window shows it. The detail screens can probably drop confirmKillSwitch in the same way. The std::function include then goes. Every screen constructor and the router that builds them still needs a look so they take faces and the clock. Tests should pin down that the faces reject assignment and that a screen reaches revoke-all through the model.